Comparing a slide that holds thousands of shapes is very slow, because every source shape is searched against the result shapes even when the result is faithful and every shape sits at the same position. Such slides should be matched quickly when shapes line up one to one, and still reported correctly when some are moved, changed or swapped. Separately, a shape whose recorded text range runs outside the slide's texts should never yield bogus text indexes in swapped-text reports or table cell listings. It should contribute only the texts that actually exist.

Today compareShapes builds a Matching and calls pairUp with a predicate that wants samePlace and sameContent. pairUp takes each source shape still left and looks for the nearest result shape of the same kind that fits. That means scanning the remaining result shapes for every source shape, so the work grows roughly with the product of the two shape counts. On a slide with thousands of shapes this dominates, even though a faithful result usually keeps every shape at the same index, and the right partner is simply the shape at that index.

I want a cheap first pass before pairUp. It walks indexes up to the smaller of the two shape counts. Where the shapes at index i have equal kind, samePlace holds, and sameContent(i, i) holds, it marks sourceTaken[i] and resultTaken[i] and records the pair. I keep the kind check explicitly because pairUp only pairs within a kind, and a match found without search must be no looser than one found by search. Bounding the walk by the shorter list handles slides whose shape counts differ. pairUp then only has leftovers to consider. This probably depends on pairUp skipping shapes already marked taken, which I still need to confirm. I prefer this to indexing result shapes by position or content inside pairUp. The in-order case is the common one, it costs a single linear pass, and the nearest-match semantics for shapes that did move stay exactly as they are.

The new pairs have to reach every consumer of matched pairs. The fill comparison builds its list from alike, inPlace and moved, sorts it, and hands it to compareFills. If I leave the in-order pairs out, the fills of most shapes on a faithful slide would silently stop being compared. So they join that list before sorting. The in-order pairs need no entry in the swapped-text or moved checks, since they already agree in place and content.

The second problem sits in addRange. It pushes firstText + k for every k below textCount with no regard for the slide's texts. A negative firstText, or a range running past the end of texts, produces indexes that point at nothing, and those land in sourceTexts and resultTexts for swapped texts. addRange should take the slide, start at the larger of firstText and zero, and stop at whichever comes first: the end of the recorded range or the size of texts. I compute the end as qsizetype so the addition of firstText and textCount does not overflow in qint32.

cellsOf repeats the same loop on its own and reads texts through value(), which quietly maps an out-of-range index to an empty string. Such a cell keyed by an empty position could collide with others. Routing it through the corrected addRange keeps one definition of a shape's text range. Because every index it then gets is in bounds, at() is correct there. Both call sites in compareSwappedTexts must pass m.s or m.r alongside the shape.

Tests should pin down several things. A large identical slide should compare quickly and report no differences. A slide with two shapes exchanged should still be paired by the search, and reported as before. Shapes matching in place but differing in fill should still have that fill difference reported. A shape whose firstText is negative, or whose textCount overruns texts, should contribute only the existing indexes to both swap reports and table cells.